The briefing fuzz target no longer builds. The shared report header has moved out of the geometry area into base, the collecting report type has been renamed, and composed frames now use the general image type in blue-green-red order instead of the old RGB image. The fuzzer must follow so it keeps exercising loading, checking and composing.

Right now the fuzzer writes the .dat and .off parts into a temp directory. It loads a briefing with a CollectingReport and runs check_briefing. Then it composes at most kMaxFrames (8) frames into an RGB_IMAGE. That header and those names are gone: the report lives in base/report.h as COLLECTING_REPORT, and frames are IMAGE values that the composer fills. The benchmark moves the same way, constructing COLLECTING_REPORT and a default IMAGE before calling compose. The blend and writer tests now build images with colour_image and read channels as blue-green-red.

The fix here is a rename only: swap the include and the two type names. The control flow and frame cap stay as they are. The fuzzer passes a default-constructed IMAGE, like the benchmark. So compose probably sizes the frame itself, which is worth a check. I don't touch pixels here, so the channel-order change needs nothing further. The test is simply that the target compiles and runs over the corpus without crashes or sanitizer reports.